The deep-zoom frame carries its own width, height, first row and scale logic: pixel offsets come from the smaller side, and each caller walks pixels and builds indices by hand. The pixel mapping, worker partitioning and indexing should come from one shared description of the image, so that all renderers agree on where a pixel sits and benchmarks and tests build frames the same way.

Today deep_frame holds radius, width, height and limit directly. pixel_delta computes offsets as 2x − width and 2(i + first_row) − full_height, divided by min(width, full_height). The scalar path hand-rolls its loop over every row and the columns k, k + workers, and so on. The vector path has its own deep_pixel_stream that yields the same order, and each path computes the index x + width·i itself. So the same geometry lives in several places. I want the frame to hold an image_grid and to delegate to column_offset, row_offset, pixel_index and a shared worker_pixels stream from worker_fanout.h.

The frame keeps one radius but the grid has separate column_scale and row_scale. So frame_max_dc should assert that the two are equal, and equal_scales_grid(width, height) should build the grid that keeps today's min-side scaling. Every place that builds a deep_frame has to switch to that constructor order, including this benchmark's frame_of. Every read of frame.width or frame.height becomes frame.grid.width or frame.grid.height, as in render_seconds here. The existing tests that compare scalar and vector counts point for point should still pass, with only their frame construction and width and height reads moved to the grid. That shows worker_pixels keeps the old traversal and pixel_index keeps the old layout, including when workers outnumber columns.